When `diff` compares two configurations, it currently builds a full model and seeds a store for each side just to list subports, port protects, subport protects and remote devices. That is costly. It also compares these by their decoded descriptions, not by the records that make them up. Port records and remote devices should be compared record by record, and the cost of each diff snapshot should drop to the module's lists alone.

Today `fresh_snapshot` seeds a `Store` from the records, builds a complete `HostModel`, and passes both to `take_snapshot`. The snapshot then walks the model's subports and protects and the store's remote devices into their own sections. For a diff this is wasteful, and it ties the port and device sections to whatever the model and store happen to keep. I mean to make `take_snapshot` cover only the list sections (portgroups, xnets, xnetgroups). The model is built with `HostModel::Parts::lists` and no store. Port records and remote devices are then added to the `Comparison` by `compare_records`, which pairs the two record lists by identity and position and decodes each side through the module.

In `cmd_diff` this means computing `records_of(before)` and `records_of(after)` once, keeping them, and reusing `old_records` for `measure` too instead of calling `records_of(before)` a second time. `compare` must now loop only over `LIST_SECTIONS`, and other callers of `take_snapshot` lose their dummy store. A test should pin down that comparing two whole configurations gives the same report as comparing only the records a plan touched, including for repeated identities and removed devices.